When a document's whole text is replaced, as when a file is reloaded or swapped for a quite different one, the analyzer still re-parses incrementally from the previous tree. Almost nothing of that tree can be reused, so the work comes to a full parse plus checks of the old nodes. This makes whole-text changes slower than a plain parse. When most of the text is new, a change should cost no more than parsing from scratch, and the analysis results must not change.

Today `reparse` always reuses `old_tree` when one is given. It copies the tree, applies the edit computed by `edit_between`, and hands the edited copy to `ts_parser_parse_string`. That is right for small edits. When the new text shares little with the old, though, the parser checks old nodes that will almost all be thrown away. I want `reparse` to decide for itself. It measures the common prefix and the common suffix, capping the suffix at the shorter length minus the prefix so the two don't overlap. If the shared part is at least half of the new text, it reuses the tree. Otherwise it parses fresh. The reuse path moves into `reparse_from`, which always reuses and requires a non-null tree.

I'm keeping the always-reuse path separate instead of adding a flag, because the tests and the fuzzer exist to compare incremental trees against fresh ones. If they called `reparse`, big random edits would fall back to a fresh parse and quietly check nothing. So the existing incremental-equals-fresh test and the fuzzer switch to `reparse_from`. Callers that pass a null tree, such as the fuzzer's fresh parses, keep using `reparse`. The header comment states the half-unchanged rule.

The new threshold means the analyzer now sometimes parses fresh and sometimes reuses. A test should pin down that its results match a from-scratch analyzer no matter which path is taken. I'll drive two analyzers, one with `from_scratch` false and one with it true, through random edits on two documents, one of them with CRLF line endings. Every so often the test swaps in the other document's whole text to force the fresh-parse path. After each step it compares the returned results, `definitions`, `signatures`, `tokens` and `texts`. A benchmark that alternates two different 10,000-line texts should show the ratio of analysis time to raw parse time.